Listing a task's blocks with _MEMDBG_CountListed takes that task's list lock with a bare exchange spin. This no longer matches how the allocator now holds a task's lists, where the owning thread may take them by plain store. The count must hold the lists the same way everyone else does, so it cannot race the owner's allocations and frees.

Today _MEMDBG_CountListed grabs pstLock[tid].uiHeld with a plain exchange loop, walks the task's list for partition ucPtNo up to limit entries, then stores 0. The lock word now means something different. A task's owning thread marks uiHeld by plain store, and other sides must claim uiClaim by exchange and then wait for uiHeld to clear, with a process-wide barrier when bAsym is set. A scan that still exchanges uiHeld would skip the claim. It could then walk the list while the owner is relinking it. Worse, its own store of 0 could clear the owner's mark. So the scan has to go through the shared protocol.

Rather than copy the claim, wait and barrier logic here, I use the scoped MEMDBG_ListHold(tid). It picks the owner path or the other-side path, and its destructor releases on every return. The early return for a bad ptNo or tid stays ahead of the hold, so tid is still below uiTaskNum when the hold is built. A test should run a scan concurrently with the owner task allocating and freeing. The count it returns must be a plausible list length, and afterwards the owner's lock state must still be intact.